On the Missing Telephone Bills report, the "from" field is a full date picker, but the report only cares about the month. It should work as a month picker showing month and year, opening on the first of the current month. The Excel export should go through the same workbook export path as the other report screens, so the save dialog proposes a ".xlsx" name and starts in the user's documents folder.

Right now frmrptMissingBills builds DtFrom with makeDateBox and today's date. So the field carries a day that means nothing to the report and shows a full date. exportReport passes only the sheet, the has-content flag and defaultFileName to exportSheetGuarded. I am also moving the statement screens and frmTelephoneExp to makeMonthBox with a display format, and giving exportSheetGuarded a workbookExport argument. This screen should follow the same pattern: makeMonthBox with "MMM-yyyy", and workbookExport with a name such as "MissingBills". I prefer that to keeping makeDateBox and setting the display format by hand, which is what StatementScreen does today. With a month box the date settles on the first of the month, and the statement test checks that there is no calendar popup, so the two screens behave the same.

The tests need updating. They should check that DtFrom opens on the first of this month with format "MMM-yyyy". They should expect the proposed name to end in ".xlsx" and the dialog folder to be the documents location rather than appFolder's "Excel Files". The workbook test should then write into the temporary directory itself.